The symbol chooser is meant to open every library node when the whole tree fits in its height and keep them closed otherwise. That check runs only when the tree is rebuilt. At start-up the tree has no real size yet, so it comes out wrong. When the bar is resized, the tree should follow the rule again, unless the user has opened or closed a library by hand.

Right now RebuildTree decides expansion once. It divides the tree's client height by the character height plus 4 to get how many lines fit. It counts the shown symbols, the groups and a recent-matches node when that node is present. It expands every group only when the total is strictly below what fits. Nodes are never collapsed, and the check never runs again. At start-up the bar is built before the main window is laid out, so the client height is probably too small and everything stays closed. I'll move this check into its own method that also collapses expanded nodes when the lines no longer fit. RebuildTree will call it, and so will a size handler on the tree. The method should return early when there is no root.

Re-running on every resize would override the user's choices. So I'll record that the user opened or closed a node, and skip the rule after that until the next rebuild clears the flag. Programmatic expands and collapses must not set that flag. So the rule runs under a guard, the collapsing handler ignores it and rebuilds, and the expanding handler needs the same treatment. Tests should pin down three things. Growing the tree past the threshold opens every node, and shrinking it closes them. A manual toggle freezes the layout. A rebuild restores the rule.